When the list editor opens the draw list from config\set.dat, the table quietly shows entries differently from how they are stored. A "-" appears as a full-width "－", and tabs or line breaks appear as spaces. The draw reads the list the same way, and saving writes the table as shown, but the user is never told. The editor should say this once, when the list is shown, and give counts.

Two smaller items go with it. Importing a worksheet should also ask about rows that are hidden by a filter and rows that look like merged heading rows. The duplicate-row message should say that leading, trailing and extra spaces are ignored.

Right now ShowDrawList calls LoadPool(ctx_.dir) with no notes, fills the table and sets showsDrawList_. Anything LoadPool rewrote on the way in reaches the table in silence. The draw side already passes a notes object and tells the user about dashesReplaced, and it is gaining a breaksReplaced message too. So the editor is the one place where someone sees the rewritten entries with no word of why. A later save keeps the rewritten form, so the user may think the editor damaged the list.

I pass a PoolLoadNotes to LoadPool and, after the table is filled, build a single message from the counts. Each part is added only when its count is above zero, and each ends with "；". I strip the trailing separator and send the text through ctx_.prompter.Message as information. One combined message is better than one message per kind, because the editor is not a repeated draw session and needs no told-counters like dashesTold_. It speaks each time the list is shown, which matches "once, as it is shown". If both counts are zero, nothing is shown. The early return for a missing or empty pool stays in place. longEntries is not mentioned here; that stays with the draw.

Importing now calls AskAboutSheet instead of AskAboutErrorCells. It still asks about error cells first, then about hidden and heading rows, and it may drop rows before ImportSheet runs. The duplicate text gains the note about spaces, which probably matches how rows are compared elsewhere. A test should cover four cases: an entry with "-" and one with a tab gives one message with both counts and no trailing "；", a single kind gives only that part, a clean list gives no message, and an empty pool returns false.